The two grid structs in this header, isin_row and isin_grid, indent their members with two spaces, while the project style probably uses four. The mismatch makes the header look inconsistent and adds noise to later diffs. The members should follow the common indentation, with meaning unchanged.

Today the members of isin_row (ncol, col_center) and isin_grid (radius, lon_center, cell, nzone, justify, rows) are indented by two spaces. I only want to move them to four spaces, probably to match the rest of the project. The names, types, default initialisers and order all stay as they are. ISIN_MAX_NZONE just below keeps its value. Nothing about layout or behaviour changes. The one thing to watch is the continuation comment under rows, the one saying the southern half mirrors the northern rows. It has to shift by the same two columns so it stays aligned under the comment above it.

I am not moving fields, rewording comments or touching the constant. Keeping the change to whitespace only makes it easy to review. Other headers may be reformatted too, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, since whitespace cannot affect the compiled struct layout.